The sample school generator can only fill the start-of-year list (TempDShocsinh) with the year's own attending grade-10 pupils. Those pupils are already in the school's pupil list, and the list never has grades 11 or 12 or any priority points. So we cannot make a sample that shows pupils arriving at the start of the year by entrance exam or transfer, which is what the start-of-year screens are meant to handle.

I want a `--start-of-year N` option. With it, the list should hold N newly admitted pupils in each of grades 10, 11 and 12. They are not yet in the pupil list and each has a code of its own. Each has a Vietnamese name, birth date, gender and entrance marks, and a few carry priority points. With the default of 0, the output should stay exactly as it is now.

Today `writeYearDatabase` walks `school.pupils` and writes a row to TempDShocsinh for every grade-10 pupil who has not left. Each row has the pupil's own code, "10" as `khoilop`, three marks drawn around the pupil's ability in N1 to N3, and null N4 and N5. It also counts every row in `result.startOfYear`. Every row therefore matches a pupil who is already enrolled. A screen that admits start-of-year pupils into the school probably needs people who are not there yet, spread over all three grades. That is the gap.

I'll keep admitted pupils apart from the enrolled ones, in a new `admitted` list on `School`. Adding them to `pupils` with a flag would leak them into classes, marks and every other table that iterates `pupils`. A separate list keeps those writers untouched. In `buildSchool`, after the regular pupils, I generate `startOfYearPerGrade` pupils for each grade from 10 to 12, using the same name generator and the same `codes.make` as the real pupils. Sharing the code generator is meant to give them their own codes that do not clash with enrolled ones; that still needs a look at how `codes.make` avoids repeats. Their birth year is `year - 15 - g`, with a 4% chance of one year earlier. Ability is clamped from `normal(6.4, 1.3)` into 2.0 to 9.9.

The loop condition tests `startOfYearPerGrade > 0`, so with the default of 0 the loop draws nothing from `rng`. Every later random draw then stays identical, and an existing seed reproduces the same files as before. An empty inner loop would draw nothing from `rng` either, so the seed does not depend on gating it there.

When writing, I branch on `admitted.isEmpty()`. If it is empty, the old grade-10 rows are written as before. Otherwise only the admitted pupils are written, with their own grade as `khoilop` and the same three-mark pattern. About 12% of them get a priority in N4 of `0.5 * rng.between(1, 4)`, meant to be 0.5 to 2; I should confirm that `between` includes both ends. N5 stays null. Both paths increment `result.startOfYear`, so the reported count stays right.

Validation goes in two places. `checkOptions` rejects values below 0 or above 1000000 with a message naming the value, so library callers are covered too. The command-line tool reads `--start-of-year` through `readNumber` with the same bounds, documents the option in its header and help text, and copies it into `SampleSchoolOptions`. The options header explains what 0 and positive values mean. Separately, the setup window registration gains an opener for frmNhomKhoi; this is probably related work that this data will help exercise.

Tests should pin down several things. With the default, the TempDShocsinh contents for a fixed seed are unchanged. With N > 0 there are exactly 3N rows, N in each of grades 10, 11 and 12. None of their codes appears among the enrolled pupils, and codes are unique within the list. N4 is either null or one of 0.5, 1, 1.5 or 2, and N5 is always null. `result.startOfYear` equals 3N. A negative value, or one over 1000000, is refused as a bad option.